The line-level tests check call behaviour that belongs to the phone model: what packets an outgoing call, a far-end refusal, an incoming call, hold and retrieve, DTMF digits and a blind transfer produce. They run through the simulator and the serial provider, wait on real far-end delays, and repeat in a slower and more fragile form what the phone model decides alone. I want each of these packet sequences pinned down once, at the phone level, with controlled time. The line tests should keep only what the line itself adds: framing, reports on connect, charge frames and decoding garbled output.

Today LineTest has a Packets(count) helper that pulls packets from provider_.NextPacket() until it has count of them or none are left. Six tests use it: an outgoing call through setup and dialing to connected, a far end answering on command with a number, the three refusal causes, an incoming call with its numbers before the offer, hold and retrieve twice, and a blind transfer. Each drives the simulator over the line. Some also set real delays, such as a 20ms far-end plan for the refusals.

None of these sequences depends on the line. The order of reports, "V", "S", "L" and "A" packets comes from the phone model. The line only frames and carries them. Testing them through the line mixes two concerns and makes the outcome depend on wall-clock timing. PhoneTest already has a Step() driver, an At() clock and TakePackets(), so it is the natural home. I'd rather add one table of cases there than port seven tests one by one, because they all share the same shape: run some steps, then compare the packets.

Step() needs two more steps. One moves the clock a second past the current time, which is well past a 100ms far-end delay. The other takes and discards the packets gathered so far, so a case can set up a connected call and then assert only on what the step under test sends. Each case resets phone_, sets timings to zero and applies its far-end plan. Every call step then acts at once, and only the far end waits for the clock to advance.

There are a few edge cases. The ended-calls check for the transfer sits after the loop. It only works because phone_ is reset per case and the blind transfer is the last row, so that order has to stay. The DTMF row can only assert that no packets come out. The old line test also checked that CallIn(1).dtmf held "123", and I need to see whether a phone-level check of the collected digits exists elsewhere or should be added. The "answer" step passes an empty number. So the old case where the far end answers with a number other than the one dialled, "0309876", is not carried over as such, and I should check whether another phone test covers it. The hold row expects the held call plus a setup slot, and then the connected call back with "L210". That matches what the line test expected.

On the line side, the Packets helper has no users once these tests go, so it goes too. I still need to confirm that ConnectOutgoing reads its packets without it. ConnectIsAnsweredWithAReportOfTheSlots, the charge-frame test and the split-or-garbled decoding test stay. They are the part that is really about the line.

The new table should pin down the exact packet list for each row: the cause code in "S" and in the "L1" line clear for busy (11), unreachable (12) and unallocated (01), normal clearing (10) for transfer, the calling numbers before the offered report, and an empty list for digits in a connected call. After the loop, it should pin the transfer target "0309999" on the single ended call.